When the local service runs on its fallback connection and the sign-in is to a named portal whose configuration names no fallback management server, signing in currently behaves as if it will log in to the primary server. That server cannot be reached on this connection. The sign-in should instead report that no portal comes for this connection and say why. It should also make no login attempt, so the user sees an honest state and knows to sign out and in again.

Today `SignInManager::_gotFallback` only logs and records `isFallback` and does nothing more, so a change to the fallback state while a sign-in is live does not cause a re-decision. `_decide` arms the login timer for a named portal and goes straight on to `_fetchLogos` and `_login`, whatever the fallback state. On the fallback connection the server is reached at the fallback address that its configuration names. When `signIn->server.fallback` is empty, there is nobody to log in to, yet the sign-in still goes ahead as if there were.

My plan is for `_decide` to call `_noPortal` with a clear message when the portal is `Portal::Named`, `isFallback` is set and the configured fallback is empty. `_gotFallback` should also call `_run()`, so that a switch to or from the fallback connection re-runs the decision and does not wait for some other trigger. I prefer this to silently trying the primary address, because that would only fail later and look like a server error. I still need to check that calling `_noPortal` after the login timer has been armed really stops `_login` from posting.

For the test I am adding a row to `signInLastsUntilItsTunnelEnds`, "A, on the fallback", which names no fallback and calls `emitFallback(true)` before signing in. It should be treated like "none" and "failure": while going and up, the no-portal message starting "No portal comes for this connection" must appear. At the end, `loginPosts` must be zero.